When a generated class diagram of a few dozen classes is opened, the connectors that the spread puts on a crowded line can end up drawn on top of one another. Two unrelated connectors then look like one, and the reader cannot follow either. Where a line has room for all the runs it carries, connectors that share no end class should stay visibly apart. This should hold for grid-placed generated diagrams as they are opened.

The existing tests in this file check that opening a document gives the same layout as walking the segments' groups one by one. They say nothing about whether the runs that result overlap. So a spread that stacks two connectors' parallel runs at the same coordinate passes every test even though the drawing is unreadable. I want a test that loads generated grid diagrams of 49, 64 and 100 classes the way a user opens them. It should ask which connector pairs are drawn together and expect none. The check itself will be cls_runs_drawn_together over the workspace, with each finding's text() joined, so a failure names the pair. I assert on the joined string being empty, not on a count, because the text says what overlapped.

The bound matters, since "apart" needs a number. At 100 classes the most crowded line carries 25 runs in a 20-pixel column, so they sit about 0.77 pixels apart. A threshold of half a pixel over more than 10 pixels of parallel length therefore has room to pass. It also still catches true overlap. Connectors that share an end class are left out, because they may meet near that class. The cases where a line lacks room are deliberately not covered. I also extend the file's header comment with the new claim.